When a batch is interrupted, an image that was already being encoded and saved is reported as interrupted even if the file finishes landing on disk. The report then disagrees with what is in the output folder. Interrupting should report such an image as it actually turned out, and drop any write that had not begun. Two related fixes are needed. First, "skip existing" must not treat a symlink sitting under a file name the program generated as a finished capture. Second, addresses in results must not show any password they carried.

Today `interrupt()` clears `m_running` and then reports every unreported item as interrupted. The write callback passed to `m_writer.write` bails out whenever `m_interrupted` is set. So any write already running on the writer's threads finishes its file, but the result is thrown away. The item stays reported as interrupted even though a complete image now exists. Later runs with `skipExisting` then treat that file as a finished capture, which is right for the file but wrong for the report we printed.

The writer can settle before the interrupted items are reported. It drops writes that have not started, waits for those in progress, and delivers their queued results immediately, without returning to the event loop. The program may end right after interrupting, so waiting for the loop is not an option. Once that happens, the callback's guard has to change. It should return only if this index was already reported, not whenever the batch is interrupted, because a settled write must still reach `complete`. It must not call `launchMore()` during an interrupt, since that would start new work. Writes that were dropped never call back, and the existing loop reports them as interrupted.

In `launchMore`, the skip-existing check uses `QFileInfo::isFile()`, which follows symlinks. A link placed under a name we generated would count as our capture and report the target's size. When `item.outputNameMade` is set and the path is a symlink, I won't skip it. I'll keep one `QFileInfo` for both the test and the size. The same flag is passed into the capture options so the writing side can probably apply matching care; that side still needs a look.

`complete` is the single place every result goes through, so stripping passwords from `url` and `finalUrl` there with `AddressWithoutPassword` covers skipped, failed, written and interrupted results alike. A writer test should check that after settling, every file on disk was reported and nothing reported is missing, and that `pending()` accounts for the writes that were dropped.